The full moon in the harbour picture does not read as the moon. Its dark patches come from thresholded noise, so they land as random blotches rather than the familiar large plains a viewer expects, mostly in the upper left of the disc. The skyline also hides a lot of the disc. I want the moon to show a recognisable pattern of dark plains with naturally ragged edges, a little more contrast against the bright highlands, a slightly larger disc, and somewhat lower buildings. The moon is the focus of the picture, so it should look right.

Right now skyAndMoon normalises the offset from the moon centre into u and v, in moon radii. It samples fbm at 1.8 times that, plus a fixed offset, and passes the result through smoothstep(0.5, 0.7) to get a maria weight. The shade is 1.16 minus 0.24 times that weight, minus a limb term of 0.12 times (d/MoonRadius) to the eighth power. Because the noise decides where the dark areas go, their placement follows the fbm seed and offset, not any lunar layout. Retuning the threshold or the offset only swaps one random blotch pattern for another. That is the root of the problem.

Instead I will put the plains where they belong with a small table of ellipses. Each entry holds a centre and two radii in moon radii, with x to the right and y down, and most sit above the disc centre. For each ellipse I take the normalised elliptical distance and add 0.35 times fbm(u*6, v*6, 3, 9) minus 0.5, so the rims wobble at a finer scale than before. I turn that into a weight with smoothstep(1.05, 0.45, e): full dark inside and fading out near the rim. I combine the ellipses with max, so overlapping plains merge instead of stacking into extra-dark spots. The reversed edge order depends on how the project's smoothstep treats edge0 greater than edge1. I still need to check that it clamps (x−e0)/(e1−e0) and does not assume edge0 is smaller, or the weights will come out inverted. Since the plains now cover a deliberate area, I raise the maria darkening from 0.24 to 0.28 and lower the base from 1.16 to 1.14. The limb darkening and the crater loop stay as they are.

Ellipses that reach past the rim need no special handling, because everything sits inside the d < MoonRadius branch. Calling fbm once per ellipse costs more per pixel; I could hoist that single sample out of the loop, since it does not depend on the ellipse. I am also raising MoonRadius from 84 to 86. MoonY stays at 88, so the top of the disc comes very close to the picture's top edge, and I should check that it is not clipped. In makeSkyline the near base height drops from 8 to 6 and its random term from 16 to 15, with the 56·centre² term kept. The far row goes from 12 + 24·h to 10 + 22·h, so more of the lower disc shows above the shore.

Everything stays deterministic, so a check should render the picture and confirm several things. Pixels inside the ellipse centres come out darker than the highlands between them. The plain edges are broken, not perfectly elliptical. The highlands near the limb stay bright. Nothing is clipped at the top edge. A checksum of the rendered picture would catch accidental drift later.